The stub server's home feed only has one real page. Any page after the first comes back empty, so the home screen stops paging right away. I want the stub to serve a home feed across several pages so that infinite scroll and page loading can be exercised against it.

Right now homePage checks whether the pageNumber query value is "1". If it is, the stub returns HomeResponse.json as is. For any other page it loads the same fixture and blanks out its "data" array, and that empty page is what ends the home screen's paging. Because the stub can never produce a second page of content, paging behaviour can't be tested against it. I'll move the page construction into a shared homeFeedPage helper in a new HomeFeed header, which takes the raw page number string. homePage then just wraps the result in catalogueReply. That way other stub routes or tests can build the same pages.

A missing pageNumber becomes an empty string through value_or(""). The helper has to decide what that means. Treating it as the first page is probably sensible. Non-numeric values and pages past the end should still give an empty data array so paging terminates. Tests should check that each page's content is distinct, that the last page is followed by an empty page, and what a missing or malformed pageNumber returns.